Tests that need an isolated program folder each wire it up by hand: they create a temporary directory, point the program folder at it in setup, and reset it in teardown. This repetition is easy to get wrong. Test fixtures should get an isolated program folder that cleans itself up.

Right now ColumnLayoutFileTest holds a QTemporaryDir. SetUp asserts that the directory is valid and then calls platform::setProgramFolderForTesting with its path. TearDown calls it again with an empty QString to reset it. The override and its reset are two separate steps, and every test that needs this has to pair them correctly. If a fixture forgets TearDown, the override leaks into later tests and points at a directory that has already been deleted. I want one RAII helper, TemporaryProgramFolder, in a shared test support header. It owns the temporary directory, sets the override when it is constructed, and clears it when it is destroyed.

With that helper, the fixture only has to check isValid() in SetUp, and TearDown goes away. writeRaw and the other helpers probably still use mFolder.path(), so the helper has to expose path() as well as isValid(). The helper probably should not set the override when the directory is invalid. The new header and source need adding to the test build, and other fixtures that follow the same pattern can switch over too. Tests should pin down that the program folder points at the temporary directory while the helper is alive and is back to empty after it is destroyed.